Radio jobs run from the editor window (reads, writes, partial transfers) leave no lasting trace. A backup may be kept, but there is nothing that says which radio was programmed, when, or with which configuration file. We want every job the window runs to be recorded in a radio register kept in the data folder, or at an address the user chooses in the settings. The register should be browsable from the File menu, and from it the user should be able to compare a listed backup with the open configuration, or open that backup. This matters for managing a fleet and checking its history.

Today `MainWindow` acts as the `JobHost` for its pages. It hands them a port, job options and a `jobOutput()` that reports backups in the status bar. Nothing survives a job apart from the backup file. The only data-folder plumbing is `setBackupFolder`, which `main` fills from `locateDataFolder()` or from `--data-dir`. So the window has nowhere to send a record of a finished job, and there is no UI for seeing past jobs.

The `JobHost` interface gains `configurationFile()` and `recordJob(JobRecord)`, so a page's job can capture the file name when it starts and report back when it ends. I implement both here. `configurationFile()` returns the document's file name as a path string, empty while untitled. `recordJob` forwards to a `WindowRecorder` owned by the window. That call arrives on the job's thread, so I don't touch widgets there. The recorder deals with the register or its spool, and its `recorded` signal reaches the register window through a queued connection. Its `said` signal goes to `showStatusMessage`. I create the recorder in the constructor with `locateDataFolder()` and the stored `registerAddress()` setting. `main` later calls `setDataFolder` so that `--data-dir` places the register and spool beside the backups.

For browsing I add `showRadioRegister()`, which lazily builds a `RegisterWindow` and then shows, raises and activates it. I give it no parent on purpose. If it were a child window kept above the editor, the comparison or backup it opens in the editor would stay hidden behind it. Because it has no parent, the window is held in a `QPointer` and deleted explicitly in the destructor. The `QPointer` also copes with it being closed and destroyed on its own. Its two requests go to the new public slots. `compareWithBackupFile` reuses `compareWithFileNamed` with a "the backup …" label. `openBackupFile` goes through `settleUnsavedChangesThen` and `openNamed(file, true)`. The extra `asBackup` flag is needed because a register's backup may sit outside the backup folder, yet it should still open untitled, as File > Backups… does. Both slots return early while `exchangesRunning_ > 0`, matching how the window refuses to change the configuration during an exchange. Both also bring the editor to the front.

`chooseRegister()` lazily builds a `RegisterSettingsDialog`. It is seeded with the default address resolved through `registerAddress({}, dataFolder)` and opened with the currently requested address. On accept, it stores the setting, points the recorder at the new address and closes any open register window, since that window shows the old register. It then reports where jobs now go, naming the default path when the address is empty. It uses `open()` rather than `exec()`, and the dialog is built once and reused, so the accepted lambda re-reads the dialog each time.

Elsewhere, the actions (`radioRegisterAction`, `registerSettingsAction`) still need wiring in `buildCommands`. Each page's job closure has to time the exchange and call `recordJob`; the limit-frequency page shows the pattern. A `recorder()` accessor lets `main` and the tests set the data folder.

A test should point the recorder at a temporary folder, trigger both actions and check that the register window, its new-fleet dialog and the settings dialog name every control. It should wait for the register window to go idle before closing it, so no background load outlives the folder. It would also be worth pinning down that opening a backup from the register leaves the document untitled.